On a phone with an IIO accelerometer, steering depends entirely on that device. If the sensor disappears mid-game (driver unloaded, device unplugged, sysfs reads start failing), tilt stops and the game becomes unplayable. The IIO source should instead fall back to the window's keys-and-mouse tilt when its device goes away, so the player can keep steering. It should report tilt in the window's frame just as the desktop source does.

Today registerTiltSources picks the IIO backend when IioAccelerometer::findDevice finds a device. The factory lambda captures only iioRoot, so the backend knows nothing about the window. The keys-and-mouse input comes from desktopInputOf, which sits in the anonymous namespace and takes a TiltSourceInfo pointer that the caller passes in. That helper only serves the desktop path, so the IIO backend cannot reach the fallback input. I want to pull the helper out of the namespace as desktopTiltInput(QWindow*), declared in the tilt sources header, and have it derive the info itself through TiltSourceInfo::forWindow(window). Then any backend holding a window can get the same per-window DesktopTiltInput. That input is a direct child of the window, so it is reused rather than duplicated. A null window still gives null.

The IIO lambda then captures the window as a QPointer. The backend may be created long after registration, and the window could be gone by then, so a raw pointer would be risky. IioAccelerometer takes the window as a third constructor argument, uses it to follow the window's frame, and switches to desktopTiltInput when its reader reports deviceLost. A test should pin down three things: desktopTiltInput returns the same object on repeated calls, it returns null without a window, and an IIO backend whose device vanishes keeps producing readings from the desktop input.